Some turned solids in random small levels fail to build. Their later tight cages get too short a search when the solid is cut finer than in two. Every solid's later cages should get the same short search, so that more of these solids come out built.

In cageFor, a solid's first FULLY_SEARCHED tight cages get MOST_FILL_TRIES. The later ones get BRIEFLY_SEARCHED tries, except that when tight[n].per is above 2 the count is halved to BRIEFLY_SEARCHED / 2. The halving was meant to save time, since each try costs the most on those finer cuts. But four tries is probably too few to find a fill for those cages, and that costs us solids we could build. I'll drop the per-based branch so every cage past the first FULLY_SEARCHED gets BRIEFLY_SEARCHED tries.

I considered a softer fraction instead. But a uniform short search is simpler, and the extra cost only hits the rarer later cages of finely cut solids, so it is probably acceptable. The comment above the constants has to lose its "or half that" clause. The cost of those finer cuts is worth a look after the change. In the random small-level test of turned solids, the minimum built count should rise from 38 to 39, so the test pins down the gain.